An HTTP client that stops reading its responses keeps its connection open forever. While an answer is being written, the idle timeout never fires. A connection whose outgoing data makes no progress should be treated as idle and closed like any other idle client, so it cannot pin server resources.

Today onIdleTimer re-arms itself whenever busy_ or writing_ is set. The reasoning is that a pending write is the server's turn. But if the peer stops draining its socket, async_write never completes and writing_ stays true. The timer keeps re-arming, so the connection lives indefinitely. Waiting for the peer to read is not server work. I keep the exemption for busy_, where a request is really with the worker pool, and drop writing_ from it. A slow but steady reader must still survive, so lastActivity_ has to advance with each bit of progress, not only when the whole write finishes. I use the async_write overload that takes a completion condition. It runs before every partial write, stamps lastActivity_, and allows up to 64 KiB per step, or 0 on error.

A test should pin down both cases: a client that never reads a large response gets closed after the idle timeout, and a slow reader is not. The test client needs a send timeout, because the server now stops reading too, so a blocked send has to fail rather than hang the test. It is probably worth checking that nothing else relied on writing_ to hold the timer back.